A run over many contacts on a shared contact database server is slow. Every contact costs several separate waits on the server: one to take the record's lock, one to read its values, one to write them and one to let the lock go. Going to a contact the run has just locked even reads it again. Writing a record also tells no one, so other workstations showing that contact keep stale values until they happen to re-read. I want a run to cost far fewer server round trips per contact, and every committed write announced to the hosts that listen.

Today `Edit` releases any old lock, then calls `tryLock` (falling back to `waitForLock`). On success it sets `m_locked` and `m_lockGeneration` and clears `m_valuesLoaded`, so the next `Data` reads the record's values again in a round trip of its own. `Goto` always calls `moveTo(id, recordOf(id, where))`, even when it lands on the record already held. `commitStaged` sends `WriteRecord` alone, and the lock is let go by a separate statement afterwards. Each of these is a wait on the server, and on a network those waits, not the work, set a workstation's speed.

The connection is gaining `execTogether`, which sends several statements at once and answers them together. Each statement runs in its own transaction, and a failed one stops neither the next nor undoes the one before. In `Edit` I pair `pg_try_advisory_lock` with the values read. Because the read is a statement of its own after the lock statement, it sees whatever the previous holder committed before letting go, so those values can be kept as the edited state. If the try fails, I still fall back to `waitForLock` and leave `m_valuesLoaded` false, since nothing read in that batch is valid. If the read alone fails while the lock succeeded, I keep the lock, mark the values not loaded and let them be read lazily later. To share the SQL between `exec` and `execTogether`, I move the lock, unlock and read statements into named constants (the pointer names the prepared form) and add a `valuesOf` helper for turning rows into a hash.

In `commitStaged` I batch the write with `pg_advisory_unlock`. The write commits first, so no other workstation can take the lock and read before the new values are in. I clear `m_locked` with `std::exchange` whatever happens. If the unlock outcome failed, I call `unlock(released)`. That function already returns early on a broken connection, where the server has dropped the lock anyway. Only after that do I rethrow a write failure, so a failed write never leaves the lock held. A count of 0 still means the record was deleted meanwhile.

For announcing changes, `WriteRecord` now also selects `uid` in `target` and joins `pg_notify('valdora_contacts', target.uid)` into the final select. The notification is delivered only when the statement commits, and a deleted record gives an empty `target`, so nothing is announced for it. I add a `static_assert` that the statement mentions the change channel constant, so the listening side and the writer cannot drift apart. The listening side, with `socket()` and `takeNotifications`, lives in the connection and its users, and still needs wiring there.

`Goto` may skip `moveTo` only under narrow conditions: the record is nonzero and is `m_current`, the values are loaded, and `m_locked == m_current` on the current connection generation. Under our lock no one else writes the record, so rereading would change nothing. A reconnect bumps the generation and forces the normal path, because the lock died with the old connection.

Tests should use the new round-trip counter to pin down the cost per contact of a run, and show that a host listening on the channel receives the uid of each written record. They should also cover a deleted record producing no notification and a `Goto` back to the locked record not re-reading it. Finally, losing the connection mid-run must still fail the run, with the next run on new connections writing every contact.